The confirm and notify forms each keep their own copy of the "open at a screen point for the next showing only, else centre over the owner" logic. The notify form's point placement is no longer wanted. The confirm question should keep its placement, share it with other dialogs that need it, and behave the same as before.

Today TConfirmForm and TCNotifyForm each hold a QPoint and a flag, set by PlaceAt. In showEvent, for a non-spontaneous show of a top-level window, each moves to the point if one is set and otherwise calls platform::CentreOverOwner. In hideEvent, each clears the flag so the point counts for one showing only. This duplication is the problem. TCNotifyForm no longer needs PlaceAt, so it drops to a plain centring in showEvent. I move the choice itself into a small class in the dialog-owner header. It offers Set, Clear and an Apply(QWidget&) that returns early when the dialog is not a window, because one drawn inside another window was already placed by it.

Clearing stays the dialog's job, done from its own hideEvent. A dialog that never clears keeps its point across showings, and the header comment says so. Apply uses move, which places the frame's corner, so the comment describes the point as the frame's corner. Tests should pin three things: a point set before showing is used once, the next showing centres again, and a dialog that is not a window is left unmoved.